A recording that is left as fragments, because the writer never closes it, plays its sound out of step with the picture. Only the finished file skips the AAC encoder's priming samples. The writer also assumes 1024 priming samples, which is only what libavcodec's encoder uses. The amount skipped should be whatever the encoder reports, and the sound should stay in step while recording as well.

At present BuildMoov emits the sound's edit list only in the finished moov. Trak skips Edts when fragmented is set, so the recording-time moov has mvex and no edts. A file that is left as fragments therefore plays the priming samples at the start, and the sound runs late against the picture. The skip is also fixed: the writer sets the track's priming to kAacPriming instead of the encoder's own figure. I will emit edts in the fragmented moov too. Its segment duration is not known yet, so I will give it an open length of 0, which ffmpeg and Chromium take as lasting to the end of the media. The finished moov replaces it with the presented length.

SoundFormat gains a priming field, with kAacPriming as its default. Usable should reject a priming that is not below the sample rate, so that less than a second is skipped. The header comment and the BuildMoov comment both need to mention the open-ended edit. A test should check that a recording-time moov carries edts with a zero duration and a media time equal to the priming. It should check that the finished moov carries the real duration. It should also check that a priming equal to the sample rate is refused.